Two problems with loading pictures. First, a BMP that uses the old 12-byte (OS/2) header is never checked for truncation: a file cut short is accepted and handed on as if it were whole, although newer BMPs are refused in that case. Second, loading from a path can hang for good when the path is a named pipe or a device, and a preset can name any path. I want cut-short old-style BMPs refused and whole ones still decoded exactly. I want huge BMP sizes in a header to be refused, not to produce a wrong answer. Paths that are not regular files should fail at once.

Today `BmpComplete` gives up on the 12-byte header and only asks that `dataOffset < d.size()`, so any truncated OS/2 bitmap passes. For the 40-byte-and-up headers it computes `stride * height` and compares `dataOffset + stride * height` with the file size. A hostile header can make that product overflow 64 bits: width near 0x7FFFFFFF times 0xFFFF bits gives a stride of about 1.8e13, and multiplying by a height of about 2^31 wraps, so the check can pass. Separately, `DecodeImageFile` goes straight to `QFile::open` on whatever path it gets. Opening a FIFO with no writer blocks in the open call itself, before the size limit is ever consulted.

I'll move the row check into one small function that both header kinds share. It divides the bytes left after `dataOffset` by the stride and compares the quotient with the row count, so nothing is multiplied past range. It also requires a positive width and stride; zero bits makes the stride zero, and that is refused instead of dividing by zero. It requires `dataOffset <= d.size()` so the subtraction cannot go negative. For the OS/2 header, the width sits in 16 bits at offset 18, the height at 20 and the bit count at 24. That header is never compressed, so the plain row check is the whole story. For the path problem, the cheapest cure is to refuse anything for which `QFileInfo::isFile()` is false before opening. Because it follows symlinks, a link to a real picture still loads. A non-blocking open would be fussier and platform-specific.

Tests should build a small 24-bit OS/2 bitmap with awkward row padding (width 13). They should check every pixel after decoding and see refusals at one byte short, at half length, and at 30 bytes. They should also patch an existing BMP header with the widest width and deepest bit count to hit the overflow. A FIFO test should run the decode asynchronously with a timeout, and open a writer to release the reader if it did block, so the test can end.